Some feature modules need more control than the shared rule evaluator gives them today. When an alert fires, callers only get the message id back, not the entry that matched, so nothing else about that alert can be read. When transacts run, every non-page action becomes a plain setting write through the model, and a module has no way to step in. I want modules to be able to see the matched alert entry and to take over transact handling, either all of it or single actions, while behaviour without a module stays the same.

Right now FindActiveAlert walks the alert list, evaluates each entry's judge cells, and returns the messageId of the first entry that holds, or 0 if none does. That drops the entry itself. I'll make it return the matching AlertEntry pointer, or nullptr when nothing holds. GetActiveAlert keeps its uint16_t contract by reading messageId from the result and returning 0 on nullptr. Any other caller of FindActiveAlert needs checking, and the declaration in the evaluator header has to change to match.

RunTransacts currently does all the work itself. It tracks the previous condition, skips entries that don't hold, and for each action either returns the page id on kActionTargetPage or calls SetSettingFromModel with the action's value. I'll move that body into RunTransactList, which takes an optional TransactActionHook. When the hook is given and returns true for (ctx, targetId, value), the action counts as handled and the setting write is skipped. The page check runs before the hook, so a hook can never swallow a page jump. RunTransacts becomes a thin dispatcher. If the context forms provide a runTransacts override from the hooks header, it calls that; otherwise it calls RunTransactList with a null hook. The no-module path then matches the old behaviour exactly.

Passing a hook is lighter than making each module copy the whole transact loop. A module that replaces runTransacts can still call RunTransactList with its own hook to reuse the condition chaining. The hooks header needs the forms struct and the hook typedef, and RunTransactList has to be declared in the evaluator header. Tests should check four things: GetActiveAlert still returns 0 with no match and the message id with a match; a page action still returns its id first; a hook returning true stops the setting write while false lets it through; and an installed runTransacts override is called in place of the default.